The BigStack tests spread the full-stack behaviour over two tests: one for the process stack's 64 KiB block and one table-driven test for small blocks, with and without a hook. They cover the same failure, so the suite has more tests than it needs. I want the process-stack check folded into the full-stack test. Coverage should stay the same: the stack fills exactly, the next allocation raises 281, the pointer is left at the block's end, and the no-hook path hands back no memory. The suite should get shorter and easier to read.

Today ProcessStackTakesExactlyItsBlock pushes on BigStack_Sys(). It allocates 65528 bytes and expects them at mem + 8. It then expects a one-byte allocation to raise 281 and checks the box text "(usable=0, request=8)". Last, it checks that sp sits at mem + 65536 before popping. FullStackRaisesOrWithoutHookReturnsAndChangesNothing already drives this same failure through a table of small static blocks. For each row it checks code 281, the report text, sp unchanged, and the guard bytes after the block. So the process-stack test is one more row of the same idea in a separate test.

I will move the process-stack steps to the top of the full-stack test, before the loop, and name the stack sys so it does not clash with the per-case s. It keeps the exact-fit address, the 281 on the next byte, the final sp, and the pop. I will drop the message check for this one case. The table rows already pin the "(usable=…, request=…)" wording, and they check it on both the hook and no-hook paths. Putting 65536 into the table is not an option, because its rows share a 48-byte static block that is too small. That is why the sys case stays as a short prelude.

In the loop, the no-hook, no-push case currently wraps EXPECT_EQ(nullptr, got) in an if. I will write it as one EXPECT_TRUE(hook || c.push || !got) with the report attached. It asserts the same thing without the branch. The test must still pop sys so later cases and tests start from a clean process stack. The one raise expected inside the prelude is caught by CaughtCode, so the pop is still reached.